The run command only prints its results to the terminal, so a CI server cannot pick them up as test results. Users want to ask for a JUnit XML report file, via a `--junit` option, with one test case per scenario file. If that file cannot be written, the run should say why and fail.

This header holds the helpers for the files the command line names. CheckReadable and ReadFile report a failure as a message with the system's reason, and ListScenarioFiles expands folders. Nothing here writes a file. The run loop in RunScenarios is going to produce a JUnit report after the summary line, so it needs a way to put that text on disk with the same kind of error reporting. I'll add WriteFile next to ReadFile, with the matching "cannot write <path>: <reason>" message, so the caller can print it after "devcore: " and return 2. Keeping it here beats an ad-hoc stream in the run command, because this header already owns the file-error wording.

The file is written whole in binary mode. A short fwrite or a failed fclose both count as failure, and the reason comes from errno at the point that failed. A test should cover an unwritable path, which should give false with that message. It should also check that the text round-trips exactly through ReadFile.